The paced-line recovery test excuses failed calls too loosely. If the simulator stalled in any answer during a fault's recovery rounds, every failed call after that fault is only printed, not reported as a failure. That is true even when the stall was in another call's answer, or when the pause was shorter than the link's byte timeout and so could not explain the failure. A call should be excused only when what came in as its own answer really held a pause as long as the byte timeout. Any other failure should fail the test and say why it was not excused.

Today, in `AfterEveryKindOfBadAnswerTheNextCallsAreAnsweredInStep`, the test reads `line->stalledAnswers()` before the recovery rounds and again after them. It collects the failed calls into one string. If the rounds never reach two clean ones in a row, the fault goes into `neverInStep`. Otherwise, failures with zero stalls go into `failedOnTime`, and failures with at least one stall are only written to stdout. The check is a single count for the whole stretch. One stall anywhere excuses every failure, whether or not it touched that call.

There are two weaknesses. First, the simulator counts a stall at 20 ms late, and the link's byte timeout is `modbus::kByteTimeoutMs`. A stall shorter than that leaves a pause the link should ride through, so a failure next to it is still a fault of the master. Second, the stall has to be in the failing call's own answer to explain it. It can also explain a later call's failure in one case: the master gave up on a stalled answer and sent its next request before the answers still owed had arrived. Then the rest of the stalled answer lands on that next call, and the lag carries on call by call until the link is back in step. A global count cannot tell these cases apart.

The simulator now numbers requests with a sound CRC and offers `stallInAnswerTo(n)`. It gives the stall that reached request n's call, with the request whose answer paused and the longest pause. So I keep one record per failure, holding the request number (probably the `sent` value the check helper already has), the label and the result code. After the rounds, I sort each failure by that lookup. It is excused only if there is a stall and its pause is at least `kByteTimeoutMs`. I considered raising the simulator's 20 ms threshold to match the byte timeout. I am not doing that, because the simulator should not know the master's timeout, and the test is the place that decides what excuses a call.

The figures are only there once an answer has gone out. So before the lookups I wait on `line->waitForHandled(sent, seconds(10))` for the last request and assert on it. Otherwise a late stall would go missing and a call that should be excused would be reported. The simulator keeps only the latest 1000 stall figures. A fault's rounds are far shorter than that, so this is probably fine, but it is worth keeping in mind.

For the messages, each failure gets its request number and whether its answer did not stall, stalled itself, or was out of step since another request's answer stalled. It also gets the pause in milliseconds with one decimal, built from the microsecond count. `neverInStep` keeps listing every failure for the fault. For the other faults, only the unexcused ones go into `failedOnTime`, and the excused ones are printed. The expectation's text now names the byte timeout. The checks on `wrongAnswers` and `rushedRequests` stay as they are. The live-poll burst test has the same coarse stall count and needs the same treatment. Its rerun should happen only when every failed read is on such a pause, with the request numbers worked out from `requestsTaken()`. I also need `<vector>` here.

The test should pin down three things. A call that fails with no stall at all, or with a stall shorter than the byte timeout, is reported. A call whose own answer paused for at least the byte timeout is excused. A call that failed because an earlier answer stalled and the link fell out of step is excused under that earlier request, and the message names it.